The HTTP server has three gaps. The write time-out only starts once the whole request body has arrived, so a slow upload eats none of it, and a handler that finishes after the deadline still has its late answer sent. Answers to HEAD carry the full body, although they should keep Content-Length and send no body. And the default listen address is IPv4-only, so IPv6 clients cannot connect. The time-out should count from the end of the request head, late answers should be dropped and the connection closed, and by default the server should listen on all interfaces for both IPv6 and IPv4, still working on hosts without IPv6.

Today `Session` sets `write_deadline_` in `OnRequest`, once the parser holds the complete message. `OnHeader` runs earlier, when the head is read, and that is where the clock should start. Then the time spent receiving the body counts against the write budget too. I move the assignment into `OnHeader` so the deadline runs from the moment the head has been read.

A deadline only matters if it is enforced. `Write` builds the `bhttp::response` and sends it without checking the clock at its start. So a handler that runs far past the write time-out still gets its answer out. I check `Clock::now() >= write_deadline_` at the top of `Write`. When the deadline has passed, I call `srv_.SetActive(false)` and `Close()` instead of serializing anything. The `>=` means an answer that arrives exactly at the deadline is already too late. `SetActive(false)` probably balances the active bookkeeping the normal write path would otherwise do, but I want to confirm that it matches what the completion handler does. Otherwise shutdown could wait on a session that is already gone.

For HEAD, Beast's serializer does not know which method the response answers, so a `string_body` goes out whole. I record `head_request_` in `OnRequest` from `msg.method()`. In `Write`, inside the branch where a body is allowed, I clear the body after `prepare_payload()`. That order keeps the Content-Length of the real body while nothing follows the headers. Responses that are already `no_body` stay as they are. The flag lives on the session, and `OnRequest` sets it again for every request. So on a keep-alive connection a GET after a HEAD is not affected.

For listening, `ServerOptions::address` now defaults to empty, meaning every interface. `make_address` would reject an empty string. So when the address is empty, `Listen` uses `address_v6::any()` and skips parsing, and `ec` stays clear. I factor opening the acceptor into a small lambda that opens, sets `v6_only(false)` only for the any-v6 case, sets `reuse_address`, binds and listens. An address the user gives explicitly keeps its exact family. On a host without IPv6 the open or bind can fail. I retry with `address_v4::any()` only when the address was empty and the error is `address_family_not_supported`, `no_protocol_option` or `address_not_available`. Any other failure, such as a port already in use, still throws with the existing "listen tcp :port: bind:" message and is not hidden behind a second attempt. Before retrying I close the acceptor, ignoring any error, so the lambda can open it again. The lambda clears `ec` first, so an error from the first try does not leak into the second.

Some edge cases. The port parsing runs before either attempt and is shared, so an OS-chosen port (empty port string) still works on both paths. Because `ec` stays clear when the address is empty, the early throw on a bad address can only fire for an explicit address.

Tests should pin down several things. A HEAD to an unknown route gets a 404 with `text/plain` and an empty body. A client that sends the head, then delays the body past the write time-out, gets no answer and sees the connection closed. A raw AF_INET6 connection to the IPv6 loopback succeeds with the default options, and IPv4 loopback still works. A keep-alive pair of HEAD then GET checks that the flag resets between requests.